The calculator windows handle the keyboard and the screen unlike the Windows program operators know. Enter on a focused button does nothing unless it is the default button. Enter on the results list does not recall the selected line the way a double click does. After a ledger Save the list stays scrolled wherever it was, so the totals and the new entry can be out of view. Text the program writes into a narrow field shows only its tail. When a field's handler moves the focus, a mouse click on another control is overridden. The windows should behave the way operators expect.

The binder gives each handler its events, but a few keyboard paths are not wired. A QPushButton takes Enter only inside a QDialog, so Enter on a focused button that is not the default does nothing. The list's viewport has an event filter for double clicks, but the list itself has none, so Enter on it is never seen. I will filter the list and the buttons for Enter: Return or keypad Enter, with no modifier other than KeypadModifier. An auto-repeated press must not click a second time, so only the first press counts. A held Return should give one "Titled" message, and Enter on cmdGo should count a single goClick. For the list, Enter recalls only a selected line. A line that is merely current, because the list was tabbed into, is no choice, and then the recalled vector holds only -1.

pushLines already rewrites only the lines that differ. It does not scroll. I will have it note whether anything changed: a line removed, a text rewritten or a line added. If so, it calls scrollToBottom. If the lines read the same as before, the list stays where the operator scrolled it. The three cases to pin down are one line more, the same lines, and fewer lines. I will check the scroll bar value, and also that the last item's visual rect lies inside the viewport exactly when the list should be at its end. The probe window needs a cmdFill button that rebuilds List1 with a chosen number of lines, the way a ledger Save does.

In push, setText leaves the cursor at the end, so a narrow field shows the tail of what the program wrote. Unless the field keeps the focus, I want the cursor at 0 after writing. The last case is a write into the focused field followed by a refusal that moves the focus elsewhere, so I need to remember that write. That is what writtenWithFocus_ is for, reset at the start of each push. To test it, cmdGo's handler has to write txtResult before it checks for the refusal, so that a refused Go still leaves "go:" behind.

Leaving a field needs the most care. Today txtRate's handler jumps to txtResult on Tab, and the only test covers Tab. That jump serves someone tabbing through the fields. Someone who clicks txtAge or a button should get that control, and a clicked button should still be pressed. A refusal, such as a bad date, must bring the focus back with the text selected, so that the next key replaces it. This must also hold when a real message box takes the active window and returns it only after the box has closed. I will cover that with messageLeavesNoActiveWindow and a later setActiveWindow. I am replacing the single Tab test with a data-driven one covering Tab, Backtab, a click in a field, a click on a button, and refusals with and without a real box. The test types 9 afterwards to prove the selection is replaced.

The windows now get a menu bar, so the controls probably live in a client area and not directly under the window. FormBinder::widget must look them up through clientArea, and the naming check in everyControlHasItsWidget must look there too. I am renaming that test everyControlIsBound and extending it. On every window, every enabled button given the focus must emit clicked exactly once on Return. It reopens the window before each button, because a navigation button may have put the window away.

These tests use QSignalSpy, so the include is needed. I am writing no assertion on timing, only on the final focus, text, selection, cursor position and message counts.